Context-menu labels for tree nodes are shortened by byte count. A name with non-ASCII letters such as "å" gets cut too early, and the cut can land in the middle of a character, leaving broken text in the menu. Labels should be measured and cut by characters so they always display cleanly.

MakeMenuLabel currently checks whether text.size() is over 33 and, if so, keeps the first 30 bytes and appends "...". Each "å" takes two bytes in UTF-8, so a name of 17 such letters already counts as too long. Worse, the 30-byte cut can split a multi-byte sequence. I'll keep the same thresholds but count characters. A small helper walks the string and returns the byte offset where the nth character starts, treating any byte that is not a continuation byte (top bits 10) as a character start. If the 34th character exists, I cut at the start of the 31st character. No decoding library is needed, because all I need are character boundaries.

The quoting and ampersand doubling stay as they are. The test should pin the boundary in two-byte characters: 33 "å" (66 bytes) pass through whole, and 34 are cut to the first 60 bytes plus "...". The existing ASCII, "&" and "%" cases must keep passing.